Typing in the search field runs a full search on every letter. In a large store, a short word matches nearly every task, so that search is slow and typing the next letters stutters. Typing should stay fluid. Results should still appear at once when searches are quick. Down or Enter must still act on everything typed so far, and Escape must drop any search still waiting.

Today SearchMode::Search runs straight through on every change in the field: it updates the page and calls m_board.ShowFound with the text. A plain debounce would fix slow stores but would add a delay for everyone, even where searches take a few milliseconds. So I time each ShowFound with a QElapsedTimer. If it took longer than a threshold (50 ms by default), the next non-empty text is stored and a single-shot QTimer runs it once typing pauses (150 ms by default). Any search that runs clears the slow flag, so the choice is made again each time. An empty text still runs at once, so clearing the field shows the previous box with no delay.

A few paths need care. EnterResults must flush a pending search before it moves focus, or Down would land in stale results. Dismiss stops the timer and resets the slow flag. I add SetPacing and SearchPending so tests can force every search to count as slow and check what is pending. The test should cover several points: the first letter shows at once, the following letters wait and then appear, Down runs the pending search and selects the result, and Escape leaves nothing pending and the board not searching.